Driver handles from the loader are reference-counted. The present test checks only that one thread closes references in order. Nothing shows that the count holds when many threads get and close references to the same driver at the same moment. A host application may load the driver from several threads. If it does, a close on one thread must not free a driver that another thread still holds. The last close must still free it, with no leak. A test should prove both points under concurrent use, so that a regression cannot pass unnoticed.

The existing DriverIsFreedByItsLastReference test gets two references. It closes them one after the other, then checks that DBXDriver_CreateConnection and DBXBase_Close on the stale handle give DBXErrInvalidHandle. That covers the counting logic, but only on one thread. It says nothing about whether the increment in DBXLoader_GetDriver and the decrement in DBXBase_Close hold up when they race. A torn count could free a driver while someone still uses it, or never free it at all.

I want a stress test, not a change to the library itself. I first build the name and value arrays of char16_t pointers from DefaultDriverOptions, keeping the u16 strings alive for the whole test. Then eight threads each run 300 rounds. In each round a thread gets a driver, opens and closes a connection on it to show the driver is still alive while held, records the handle, and closes it. Any non-DBXErrNone result bumps an atomic failure counter. I use a counter instead of EXPECT so the threads stay simple. When all threads have joined, failures must be zero. A connection attempt on the last recorded handle must give DBXErrInvalidHandle, which shows the final close really freed the driver.

One subtlety: the threads may not all get the same driver instance each round. Once the count drops to zero, a later get probably creates a fresh one. The stored handle is always one that its thread has closed. After the join, every reference is closed, so whichever instance it names should be freed. If a get fails, d stays null and the connection call fails too, which counts as a second failure. That is fine, since only zero matters. The test needs <atomic> and <thread>.